UTF-8 handling is written out by hand in several places: the keyboard layout code, typed-character queueing, text-input editing and speech. Each copy applies slightly different rules, so the same bytes can be judged differently depending on where they arrive. The wanted outcome is one shared definition of decoding, sequence length and character counting, so every caller sees the same result.

Right now `decodeOne` in the layout code accepts a string only if it holds exactly one well-formed character. It reads the lead byte to get a length of 1 to 4, requires the string to be exactly that long, and checks that every following byte is a continuation byte. It also rejects overlong forms through the per-length minimum, values above 0x10FFFF, and surrogates D800–DFFF. That is stricter than the neighbouring copies. `queueCharacters` and the text-input `charLength` pick a length from `>= 0xC0/0xE0/0xF0` thresholds alone, and `isSingleCharacter` simply counts non-continuation bytes. I want `decodeOne` to become a thin check against the shared decoder. It should succeed only for a non-empty string where decoding from offset 0 consumes exactly the whole string.

This only holds if the shared decoder is at least as strict as the removed code. I still need to confirm that it rejects overlongs, surrogates, out-of-range values and bad lead bytes. I also need to confirm what it returns on failure. If it reports one byte consumed for an invalid byte, then a lone 0x80 or 0xFF would compare equal to `s.size()` and wrongly pass. A test should cover ASCII and valid 2-, 3- and 4-byte characters. It should reject the empty string, a lone continuation byte, the overlong C0 80, the surrogate ED A0 80, F4 90 80 80, a truncated sequence, and a valid character followed by extra bytes.